When a file move has to fall back to copying across disks and the destination cannot be opened for writing, the user always sees the same fixed sentence: "Le répertoire de destination n'est pas accessible en écriture." That text may be wrong, and it never says which folder is at fault. The same-disk path already reports the real reason, for example that the folder is read-only. The cross-disk path should give an equally precise reason, as a complete sentence, so a failed update into a read-only data folder tells the user where to look.

In moveFileTo, a failed std::rename other than EXDEV is already explained well. I build a std::error_code from errno, choose the source or the target path depending on whether the source folder is writable, and pass both to tv::platform::fileErrorText. Then I capitalise the first letter and add a full stop. On EXDEV, copyAcross takes over, and if tv::openWholeFile on the QSaveFile fails it returns a hard-coded string. That string guesses at the cause and names no path. The journal message path does the same capitalise-and-period step inline, so the formatting appears twice already and would appear a third time.

So I pull that formatting into a small helper in the anonymous namespace and use it at all three places. In copyAcross I want to describe the QSaveFile's own failure rather than guess. Passing the device lets the platform layer read its error and file name. I need to check that tv::platform::fileErrorText has an overload that takes a QFileDevice, or add one, and that it names the folder in the native form. Reusing the errno-based overload would be wrong here, because QSaveFile does not leave a dependable errno. The kInUse return for an unreadable source stays as it is.

The helper has one edge case: it assumes the reason is not empty. An empty string would become a lone period. A test should pin the user-visible result. In the read-only data folder update scenario, the first message must contain "<data folder in native separators> est en lecture seule", and loading must still finish as Ready.